The FUSE model test carries its own copies of logic that exists elsewhere. It has hand-written pread and pwrite loops that handle short transfers, end of file and errors. Every mount-test fixture also repeats the same SetUp preamble: call the base, then bail out if it was skipped or failed. The loops can drift from the model's rules, and a fixture that forgets the guard runs its setup after a skip. The test should use the shared range handling and the fixture's single arrange step, with unchanged behaviour.

The reader opens the file and allocates a buffer of `length` bytes. It then loops on pread from `offset + got`. A negative return records `Fail()` and a zero return ends the loop. Afterwards it closes the file and assigns the `got` bytes read into `out`. WriteAndClose loops pwrite the same way, turning a negative return into `Fail()` and a zero return into `-EIO`, and reports `done` through `written`. Both close the descriptor no matter what, and let a transfer error take precedence over a close error. The model already has `model::ReadRange` and `model::WriteRange` that walk a range through a callback. Keeping a second copy of that loop here means the test checks the mount against its own idea of short I/O, not the model's.

I'll pass each one a lambda capturing `fd`. The lambda calls pread or pwrite at the absolute position it is handed and maps a negative result to `Fail()`. For writes I pass `-EIO` as the error for a zero-byte write, which keeps the old meaning. I still need to confirm a few things in ReadRange: that it stops at a zero read, that it leaves the partial bytes in `out`, and that it returns the callback's negative value unchanged. Otherwise short reads at end of file would change behaviour. The close-and-precedence logic stays as it is, and `out->clear()` still runs before the open, so a failed open leaves `out` empty.

The base fixture now calls a virtual `Arrange()` at the end of its own SetUp, after the skip and the fatal assert. So `FuseModel` overrides `Arrange` rather than SetUp, and the `Stopped()` guard goes away. The end-to-end fixtures get the same treatment. The existing model tests should cover the rest: a read past end of file, a partial write count, and a zero-length range.